On Linux, setting a socket's receive buffer through the platform layer quietly ends up smaller than requested whenever the size is above the kernel's net.core.rmem_max. On a stock system that limit is well below what the channels ask for. The call still reports success and nobody is told, so datagrams may be dropped under load with no hint of why. The platform should get the requested size where the process is allowed to. Where it is not, it should print one clear line saying what was obtained and what setting or privilege would fix it.

Today `LinuxPlatform::setSocketOption` maps `SocketOption::ReceiveBuffer` to `SO_RCVBUF` and calls `setsockopt` directly. The kernel accepts any value there but silently clamps it to `net.core.rmem_max`, so the call returns 0 even when the buffer is far smaller than asked. `getSocketOption` halves what `getsockopt` reports because Linux doubles the stored size, and it will then return the clamped value. Callers only see the shortfall if they read the option back, and the channels probably never do.

The kernel has `SO_RCVBUFFORCE`, which ignores the cap but needs `CAP_NET_ADMIN`. My plan is to try that first, and only on `EPERM` fall back to plain `SO_RCVBUF`. Any other errno goes through `failFromErrno` as before. After the fallback I read the size back, using a small helper that halves the `getsockopt` value, the same halving `getSocketOption` does. If the result is below the request, I write one line to `std::cerr` through `writeConsoleLine`. The line gives the obtained size and the asked size, and names both remedies: raising `net.core.rmem_max` to the asked size, or running with `CAP_NET_ADMIN`. The call still returns 0, because a smaller buffer is a degraded state rather than a failure, and turning it into an error would break startup on ordinary machines. I could instead raise the sysctl from code or warn on every read, but the first needs root anyway and the second is noisy. Telling the user at the moment of setting is the useful spot.

There are edge cases to handle. If the read-back fails, the helper returns -1 and I stay quiet rather than print nonsense. If the obtained size equals the request, nothing is printed, so this stays silent on systems with a big enough cap. Other options keep the plain `setsockopt` path. The doubling comment moves into the helper, and the one in `getSocketOption` gets shortened.

The test should pin down both branches in one process. To do that I need to drop `CAP_NET_ADMIN` from the thread's effective set for a scope, which I can do with raw `capget`/`capset` syscalls in an RAII class. The class saves the sets, clears the bit, and restores them in the destructor. It is non-copyable, and it throws if either syscall fails, so a broken setup fails loudly.

The test reads the cap from `/proc/sys/net/core/rmem_max` and asks for cap + 65536. It asserts the cap is positive and below 1 << 28 so there is room above it. Then it runs a case table. With the capability in place, the read-back equals the asked size and stderr carries nothing. With it lowered, the read-back equals the cap and stderr carries exactly the one expected line, checked with `ConsoleWrites` capturing this thread's writes and `wholeLines`.

This test assumes it runs with `CAP_NET_ADMIN` to begin with, probably as root or in a privileged container, and that needs a look in CI. The lowered capability must be restored before the next case, which a `std::optional` scope handles. While here, I also reformat `loopback()` and `failFromErrno()` into multi-line bodies, and collapse the empty `while` body in `socketCleanup` onto one line.